A window picture taken of a dialog in which a group box sits above the controls it frames comes out wrong today. The group box's whole client area is painted over everything beneath it, so an edit control inside the frame disappears. The picture should show the framed controls through the group box, with only the frame and label drawn on top, as a real screen would.

Compose copies each visible window's surface into the target with a single BitBlt over its full client rect, then recurses into the children from the bottom of the z-order up. A group box is normally drawn in front of, or as a sibling of, the controls it frames, and its surface holds background fill across the whole interior. Whenever it lands above those controls in the z-order, that full copy blanks them. The fix belongs in Compose: when the window's class key is u"button" and (style & BS_TYPEMASK) == BS_GROUPBOX, copy only a top band (up to 14 pixels, capped by the client height) for the label and top edge, plus one-pixel strips for the left, right and bottom edges. Everything else keeps the full copy. I choose this over reordering group boxes to the bottom, because reordering would change how the composition is ordered for every caller, while a copy limited to the frame leaves the z-order alone and matches what a real group box shows. For a very short box the band simply covers the whole height.

The test builds a popup that holds an edit control, then puts a group box over it and forces the group box to HWND_TOP. It checks that a pixel inside the edit reads white, and that a pixel on the group box's left edge reads COLOR_BTNSHADOW. Those two checks pin down both halves: the interior shows through, and the frame is still drawn.